Labels with large text are slow to paint: each repaint draws the static text glyph by glyph, even though the text, font and colour have not changed. Labels showing big text on the device should repaint quickly from a cached rendering, while small text keeps looking exactly as it does now.

Today TLabel::Paint checks that the layout in TextLayoutCache is ready and records where the text was painted. It sets the cached font on the painter only when it differs, because setting a font resolves it anew. It then sets the pen from EffectiveFontColor and calls drawStaticText at the text rect's top-left. For big font sizes, rasterising the glyphs on every paint is the expensive part. Caching a picture of the text inside the layout cache fits the existing design: the cache already lives until the text, font or dpi change, so the picture can be invalidated along with it. I'll give the new picture helper the point, static text, font, EffectiveFontSize and colour, and let it decide. Large text goes through the picture; small text is probably drawn directly as before, so hinting does not change.

The helper has to take over the font-equality check and the pen setup that Paint does now. It also needs to notice a colour change, since colour is not part of the layout key. It likely depends on device scale, so the picture must be rebuilt when the dpi changes. A test should check that large and small labels both paint the same pixels as direct drawing, and that changing the colour or text refreshes the cached picture.